A per-thread object held by `PerThread` can be read at thread end by another key's destructor that uses only `Find`. Its behaviour there is not pinned down. Such a read should keep the object alive for the next destructor round, so a later read still sees it. The object must still be freed exactly once, and no later than the runtime's last round, even if another key keeps re-arming itself. In that last round, `Find` should report none rather than a freed object. Without this guarantee, teardown code risks either a leak or a read of freed memory.

The existing tests cover an object made while the thread ends (`MadeWhileTheThreadEndsIsFreed`). Nothing says what happens when another key's destructor only calls `PerThread<C>::Find` across several destructor rounds. The holder has to balance two needs. A read in one round should keep the object for the next round, so teardown code in other keys can keep using it. But the holder cannot keep re-arming its own key forever. The runtime runs only a bounded number of rounds, and an object still held after the last one leaks. So the holder must know which round is the last, free the object there, and make `Find` in that round return null. It also needs the round count in a place tests can reach, probably `detail::kThreadEndRounds`, so this needs a look.

I want a helper that records, round by round, what a host key's destructor finds. It calls `Find` once before creating the host key, so the holder's key is created first. On that ordering I expect the holder's destructor to run before the host's in every round, which means each host read shows what the previous round kept. The destructor is a captureless lambda, so the recorded values, the limit and the key live in statics inside the template. Each test uses a distinct `Counted<N>` so the made/freed counters start fresh.

Two cases pin the behaviour down. In the first, the host puts its value back once: it should read 42 twice, and the object should be made once and freed once. In the second, the host puts its value back every round, using `INT_MAX` as the limit, which needs `<climits>`. It should see 42 in every round except the last, where it sees 0, giving exactly `kThreadEndRounds` entries. The object must still be freed once. This shows the object is released in the final round no matter what other keys do.